When someone else saves the project file while I have it open, saving only lets me replace their version, save mine under another name, or cancel. One side's work is always lost or split across two files. I want to bring their changes into mine, from a Merge choice when saving over a changed file and from a File menu command. The merged result should be something I can look at, undo, and then save.

Today the document controller only knows the user's project and the identity of its file, so it can tell that the file changed on disk but not what either side changed. A three-way merge needs the common version: the project as it was read or last saved. So the controller should keep a copy, FBase. New, Open and Save set it. OpenUnsaved sets it too, but for recovered work the file at the origin path is the real common version. I read that file and fall back to an empty project if it can't be read. If there is no origin, or the file no longer exists, I fall back to a copy of the recovered project. Merge hands base, mine and theirs to MergeProjects, with an optional base override and per-conflict takeTheirs choices for the conflicts dialog. TakeMerge applies the result as one undoable ReplaceProjectChange named after the source file, and the document stays modified.

When merging with the file on disk, the disk version has to become the new base, and the next save over it should not warn again. So ReadDiskVersion captures the file identity before reading, the same way Open does, and AdoptDiskVersion later makes that version current. Reload covers the case where nothing is unsaved: it shows the disk version as an undoable step and then saves it. The save question and its message text gain a Merge answer. Tests should pin down that text, that nothing is written until the user chooses, and that a later save is silent.